On a desktop set to German, or to any locale with a decimal comma, the USART page of the code wizard mishandles the crystal frequency. Typing "7,3728 MHz" is refused as "Not a crystal frequency", even though that is how such users write numbers. The numbers the program writes, in the error label and in the generated F_CPU comment, can come out with a comma, which does not belong in C source. I want a point or a comma to be accepted as the single decimal separator, and the window and the generated file always to show a point.

Qt hands the desktop's locale to the C library, so anything that goes through printf-style formatting picks up the locale's decimal separator. CpuClockLine formats the megahertz with snprintf and "%.6f", then trims trailing zeros and a trailing point. In a comma locale that produces "7,372800", and the trim that looks for '.' never fires. The frequency reader, meanwhile, accepts only a point: the baud-rate test lists "7,3728 MHz" as a case that must be refused. The user sees the wrong half of each behaviour.

I want one small pair of helpers that ignore the locale. ReadDecimal takes digits with at most one separator, point or comma. FixedText writes a fixed number of digits with a point. I prefer this to switching LC_NUMERIC back to "C" at startup. That would hide the problem for the C library but keep every formatter fragile, and it does nothing to let a user type a comma. Digit grouping stays refused, so "1,000,000" and "7.372,8" are still "Not a crystal frequency", because a comma cannot mean both a decimal and a thousands separator. GenUart's comment should take the crystal from the form's normalised text, not the raw "Ucrystal" field, so that a comma typed in does not land in the generated file. The error label's percentages and the settings also need to go through FixedText. The /proc/cpuinfo rate reader needs a look as well, since it probably parses with the locale too.

Most machines run the tests in the C locale, where none of this shows. The tests need a guard that switches to a decimal-comma locale where one is installed and skips, with the reason, where none is.

This GUI test should type "7,3728" key by key and check the label after each key, ending at "Error: 0.0%". It should check that UBRR is 23, that F_CPU reads "7372800UL  // 7.3728 MHz" and that UBRRL is 0x17. Retyping "7.3728 MHz" should select list entry 8. A baud rate of 250000 should show "Error: -7.8%" with UBRR 1. Throughout, no message box may appear.